Printing a chart to a PDF file fails silently when the file cannot be written, for example because the chosen folder does not exist. The user should get a warning that names the file and gives the system's reason, so they know the chart was not saved and why.

The output menu test already checks that cancelling the file prompt for mnPrint produces no warning. It does not cover the case where a path is chosen but cannot be opened. From the user's side that case is probably silent today: the print action takes a path like "no such folder/chart.pdf" and nothing reports the failure. I want the print-to-PDF path to check that the file can be opened, and on failure raise a single warning through the prompts interface. That warning should include the file name and the OS error text rather than a generic message, because the reason is what tells the user what to fix.

The test should feed that bad path through f.prompts->files and trigger mnPrint. It should then require exactly one warning that contains both "chart.pdf" and "No such file or directory", and print the warning text if the check fails. The print code itself still needs a look to find where the open result gets dropped.